The song output turns only tab, carriage return and line feed into spaces. Other control characters reach TSV, CSV and M3U8 as they are. A CSV cell that begins with "=", "+", "-" or "@" can be read by a spreadsheet as a formula. The playlist also keeps songs whose address is blank or starts with '#', and players cannot take those.

Wanted: every control character becomes a space in those three formats, and such CSV cells start with an apostrophe. Songs with no usable address are left out of the playlist, and the caller can learn how many were dropped. JSON stays exact.

Today SongDocument's TSV path calls withSpacesFor with "\t\r\n", and m3u8Entry does the same with "\r\n". csvField quotes fields instead. Any other control character, C0, DEL or C1, passes through to all three formats. The shared helpers are changing to withControlsAsSpaces and to a csvField that prefixes an apostrophe. m3u8Entry now returns an optional, empty when the address is blank or begins with '#' after the control rule. A '#' line would read as a comment, so I read that as a song no player can take.

The header comment has to say all of this. The document also has to count what m3u8Lines skips, so I add a songsLeftOut_ member that forAccount passes down. I expose it through songsLeftOut(), which stays 0 for the other formats. That lets the caller report dropped songs, much as exportList now reports its song count. Needing a size_t means including cstddef. Tests should cover tab and CR becoming spaces in CSV and M3U8 titles, and the CSV expectations change accordingly. They should check that a blank or '#' address is omitted and counted, and that JSON still keeps the text exactly.